When a PostgreSQL connection fails for a host name that resolves to several addresses, such as "localhost" with both an IPv6 and an IPv4 address, the error shown to the user carries libpq's hint "Is the server running on that host and accepting TCP/IP connections?" twice, once after each failed address. It reads like a glitch and clutters the dialog. The message should show each distinct line only once, keep the per-address failure lines, and leave out blank lines, stray carriage returns and trailing spaces, both at connect time and for later errors.

Right now `TrimMessage` only removes newlines, carriage returns and spaces from the end of the whole string. Everything inside is left alone. libpq tries each address of the host in turn and writes a failure line plus the same tab-indented hint for each one. With "localhost" that means the ::1 attempt, the hint, the 127.0.0.1 attempt, and the hint again. The two failure lines differ because they name different addresses, but the hint is identical.

I could strip that one hint by its text, but that breaks as soon as libpq rewords or translates it. A general rule works better: split the message on '\n', trim trailing '\r' and spaces from each line, drop lines that are empty, and keep a line only if it has not appeared before. The check has to cover every earlier line, not just the previous one, because the repeated hint is separated from its first copy by the second failure line. Leading whitespace stays, so the hint keeps its tab. Kept lines are joined with '\n' and nothing trails the result. A server error with CRLF endings and blank lines, like "ERROR:  x\r\n\nDETAIL:  y  \n\n", then comes out as two clean lines. The cost is that a server message that really repeats a line loses the copy, which seems acceptable for display. An empty input gives an empty string, and the error path that already falls back to "Unknown PostgreSQL error" keeps working. The `string_view`s in the seen list point into the input, which outlives the loop, so that is fine.

Both callers, the connect failure and the general error text, should use the new function. I'll move it out of the anonymous namespace and declare it in the header next to `SplitServerName` so a test can reach it. The file needs `<string_view>` and `<vector>`, and I should check that `<algorithm>` is available for `std::find`. The test should pin down the two-address localhost message with one hint and both failure lines kept, the CRLF, blank-line and trailing-space case, and the empty string.